The DC tests cover basic text, lines and fonts. They do not cover three things that real callers depend on. The first is text drawn with a font whose escapement turns it by 90 degrees. The second is drawing into a back buffer that has a device pixel ratio above one, which high-DPI painting needs. The third is drawing on a worker thread into a bitmap of its own. All three need tests so that rotated labels, sharp rendering on high-DPI screens and off-thread rendering keep working and do not break silently.

The DC suite already checks that fonts follow their LOGFONTW description, but only for lfHeight and the size of the text extent. It has no test of lfEscapement. It also has no test where a bitmap's device pixel ratio differs from one, and every test draws on the test thread. The goal is to pin down how each of these behaves. Whether the DC honours all of them today is something I still have to confirm when the tests run, and any fix would go in the DC and Bitmap code, not here.

For escapement, I think a pixel-exact check is wrong, because glyph rendering differs between font backends. So I draw L"WWWWW" with lfEscapement 900 on a 60×60 white canvas at (20, 55) in transparent mode, and then take the bounding box of the non-white pixels. The text turned by 90 degrees should be tall and narrow, so I require the ink height to be more than twice its width. The text runs upwards from its reference point, so I also require maxY to be at most 55. I assert that some ink exists first, so an empty canvas fails cleanly and does not produce a misleading comparison.

For high DPI, a 40×40 bitmap gets SetDevicePixelRatio(2.0). The DC on it should then work in logical units. GetClipBox should report {0, 0, 20, 20}. A FillSolidRect of {5, 5, 10, 10} should cover device pixels 10 through 19. I check both corners inside the rect and the pixels just outside it, at 9 and at 20. Those are the off-by-one edges, where a wrong rounding or exclusive-bound mistake would show.

For threads, a std::thread creates a DC on the fixture's bitmap, draws L"Wk" and a horizontal line at y = 15 across 32 pixels, and is then joined. After the join, I expect Row(15) to be fully '#'. I also expect more non-white pixels than the line alone, more than 32 + 10, which shows the text really rendered off the main thread and did not quietly fail. Nothing else touches that bitmap at the same time, which matches the rule of "their own bitmaps". The new code needs std::min and std::max and std::thread, so the file also has to include <algorithm> and <thread>.